Some photos that cannot be turned into a JPEG are blamed on the wrong thing, or are not caught at all. A photo wider than a JPEG can be, or memory running out while a photo decodes, should report "could not read image" and leave nothing behind, not look like a disk failure or stop the program. A tiled photo whose last tile is broken must also fail cleanly, even when the cropped picture takes so few rows from that band that the JPEG block padding could hide what is missing. Reporting these as the photo's fault tells the user what actually went wrong.

Right now `transcode` opens the source and gets a `std::unique_ptr` back, null on failure with no reason given. It builds the destination through `ImageDestination::create`, and a null destination becomes `Failure::writeFailed`. Any way the destination can refuse is therefore reported as the output's fault. A photo 66000 pixels wide, which no JPEG can hold, probably lands there and looks like a disk problem. Nothing catches an exception thrown while the photo decodes or encodes, such as an allocation that fails. That probably escapes the converter instead of ending as a failure. The fix in transcode reworks `ImageSource::open` and `decode` to return `Result` carrying a `Failure`. Each step then says why it stopped, and whatever throws during decode or encode becomes `Failure::unreadable`. This test file has to follow that API. `opened` and `decoded` are now results, so they need `(*opened)->decode` and `(*decoded)->tiles`, and the tiles helper in the pixel tests changes the same way.

The existing "later tiles spoiled" row is weaker than I want. It cuts the tiled file at three quarters of its length and relies on the later tiles decoding in order after the rest. That shows a failure after the first tile, but not the hard case. I want a band that fails and yet contributes fewer rows than a JPEG block's padding, so a writer that pads the last block might not notice the rows were never filled. So I build a 256 by 256 gradient in a 4 by 4 grid of 64-pixel tiles, cropped to 256 by 16. Rows 120 to 135 take half a block from each of the two middle tile rows. I spoil only the last tile, column 3 of row 2, with `withTileSpoiled`. The first band is then read successfully before the second fails. The `decode` checks before the table still assert that this file decodes tile by tile, so the case actually goes through the streaming path. I rename the row to say what it now covers.

The width case goes into its own expectation after the table, restricted to JPEG output through the formats argument of `expectFailure`. PNG has no such limit, so requiring a failure there would be wrong. `writeRepeatedTileHeic` lets me make a 66000 by 64 photo from one flat 8192 by 64 tile without storing every tile, which keeps the file small. The expected failure is `kCouldNotReadImage`, which pins down that an impossible size is the photo's fault.

For memory, I use `LargeAllocationsFail` to make allocations above 1536 KiB fail while a 1024 by 1024 grey and alpha image decodes. That whole image at two channels needs more than the limit, so the large allocation fails and the exception takes the new catch path. The guard is scoped to the one `expectFailure` call, so nothing else in the test runs short of memory.

I only run this case when the parameter is `Converter::convert`, where it can be made to fail this way. The other converters probably do their work where an allocation failure in this process cannot be injected, so I leave them out rather than assert something they cannot show.

Every case checks the same thing: the reported failure is `kCouldNotReadImage` and nothing is left in the output folder. That is the part that must hold. A partial JPEG from a half-decoded tile, or a stray temporary from a failed allocation, would be the regression.